When a guard compares an expression whose numeric terms cancel out, such as "x - x < 1", "0 * x >= 0" or "2 * x - x - (x - y) - y == 0", the parser should not treat it as a linear constraint over variables, because no variable is left in it. Such a comparison is really 0 against the constant and should simply be true or false, for every comparison operator. It should register nothing in the constraint table. Inside a larger guard, that constant should combine with the other parts as usual, and constraints from those other parts should still be registered as they are read.

The parser reduces every comparison to a normalised form < k and hands it to Find_index_or_create_ldd_constraint to get a table index. A form with all-zero coefficients has no variable to normalise on, so a comparison whose terms cancel probably yields a meaningless constraint or a spurious table entry. I want the header to say plainly that this function expects a form with at least one coefficient other than zero. The case should be caught before the call.

I plan a small manager query, Constant_comparison, that checks every coefficient up to nb_variables_ against zero. When all are zero it reports 0 < k through *holds and returns true. The parser calls it wherever it would otherwise look up or create the constraint, and uses the result as a Boolean constant. Detecting cancellation in the parser, before the terms are combined, would miss forms like "2 * x - x - (x - y) - y". Checking the combined coefficient vector catches every such form. Because the other operators are built from form < k through negation and operand swaps, they should get the right constant automatically, but that needs confirming for "<=", ">=", "==" and "!=", including the boundary where k is 0.

The test should go through several cancelling forms, all six operators, and constants that are positive, fractional, zero and negative. It should expect no error, a cover of exactly "1" or "0", and an empty table. For mixed guards it should check that the constant folds correctly: false and c gives "0", true and c gives c, false or c gives c, and true xor c gives "not c". It should also check that constraints from the other conjunct, such as those for y == 65, still appear in the table even when the whole cover becomes "0".